The reader fuzzer prints a summary line for each target, and that line includes the wall-clock seconds the target took. Because of that, two runs with the same seed and input count never print the same thing, so their outputs cannot be compared directly. The summary should report only the target name, the seed count and the input count. The mutation code should also be shorter and easier to read: the edge-word picker and the per-shape choice of mutation are spread out more than their logic needs. The kinds of mutations each target shape receives must stay the same.

For each target, `main` records a `steady_clock` start time, runs the seeds unless the target is in place, then runs `inputs` mutated inputs, and prints the name, seed count, input count and elapsed seconds. Every other field follows from the arguments and the seed. The seconds field is the only part that changes between runs. It also adds little, since timing a fuzz run is easy to do from outside the tool. I'll remove the timing and keep the format for the other three fields unchanged. With the timing gone, `<chrono>` has no remaining use, so its include goes too.

`Mutator::EdgeWord` is a ten-way switch. Each case returns one candidate: 0, all ones, the block size, just below it, just past it, around 0x7FFFFFFF, just under all ones, a single set bit, any value within the block, or plain random. I want to write this as a table of the ten candidates with one index drawn from `Below(10)`. To do that, every candidate has to exist before the pick. So I draw one raw word `r` from `rng_` first and build the random parts from it: `r % 4`, `r % 8`, `r % 3`, `r % 16`, `r % 32`, and `r % (size + 1)` for the in-block value. I compute that modulus in 64 bits so that a size of all ones does not wrap `size + 1` to zero. The old `Below(blockSize + 1)` probably hit that wrap in that case. The subtraction cases such as `size - 1 - r % 4` still wrap for tiny sizes, as before, and that is fine for words meant to stress a reader.

This does change the random stream. The old code drew the case first and then sometimes drew more. The new code always draws `r` and then the case. A given seed will therefore produce different inputs than it did before. The set of values that can come out, and how likely each case is, stay the same. I accept the difference because nothing should depend on specific byte sequences from past runs. Anything that does will need a look.

In `Mutate`, the switch on `t.shape` becomes one if/else chain, and the order of the tests matters. A stream target draws `Below(3)` and mutates the stream when that is nonzero. A words target draws `Below(2)` and puts an edge word at an aligned offset when the draw is nonzero and there are at least four bytes. Every other case that is not a plug-in node falls through to `Blind`. Short-circuit evaluation keeps the draws identical to the old code: a stream target never draws `Below(2)`, and a plug-in node draws neither. The plug-in node branch then draws `pick` inside an if-with-initializer and keeps the old handling. Picks 0 to 2 put edge words in the first three fields. Pick 3 overwrites byte 12, pick 4 puts a path character in the name, and anything else, including the size guards failing, goes to `Blind`. I'll put the comments about the node's fields next to the branches they describe. I'll also drop the loose comment at the top of the anonymous namespace, since the comments on the individual mutators already cover it.

The thing to check most carefully is that each shape still gets the same mix of mutations. It is easy to let a plug-in node fall into the generic `Blind` branch, or to add an extra random draw for a shape whose test is skipped. The `t.shape != Shape::kPluginNode` test placed ahead of the pick keeps this right.

For testing, running the tool twice with the same seed, `--inputs` and `--only` should give identical stdout. That was impossible before because of the seconds field. A small check on `EdgeWord` should confirm that all ten candidates come up over many draws, and that the in-block value is never larger than `size`, including when `size` is all ones.